The isolation box tests spend a separate fixture, with its own analysed source, on two checks that belong together: deselecting whole frames of a box, and the background box in add mode keeping the tone's harmonic bins. The suite should run both checks under one fixture, and should not lose any assertion, so it carries less setup.

Right now DeselectEmptiesOrRestoresWholeFramesOfTheBox and BackgroundBoxInAddModeKeepsTheHarmonicBins are separate TEST_F cases on IsolationBoxTest. Each pays the fixture's setup cost before it calls boxTool once or twice. Other suites in the project are being folded the same way, for example the render export, reliability, playback and harmonic preview tests. So I will join these two. The background box check becomes a commented second section at the end of the deselect test, and the test name gets "OfTheBox" replaced by "AndTheBackgroundBoxKeepsHarmonics" so a failure still says what broke. I prefer this to sharing a fixture across the whole suite because that would couple every test.

The risk is ordering. The background section now runs after the deselect section has boxed with tool 8 and read frames back, so its results must not rely on a fresh document. It reads its own before and after records around boxTool(5, ...) and compares those, so it probably does not care what came first. I still need to check that nothing left over from the first section changes the bins it inspects. Every existing assertion has to stay.